The three command-line tools (the exporter, the viewer and the demo) each word their own refusals of a bad option, and the copies have drifted apart. Only the exporter tells a short option missing its value, such as one buried in a cluster, apart from a long one, and the demo has no case for a missing value at all. The exporter's "the same output given twice" message is also built in two places. Every tool should refuse an unknown option, a flag given a value, or an option missing its value in the same words, and both duplicate-output checks should always report identically.

Each parser now has its own `long_option_seen`, which takes `argv[optind - 1]` and cuts it at '='. Each has its own default branch that checks `optopt == 0` for an unknown long option, a flag test for "takes no value", and a fallback that names the short option. The exporter has a `':'` branch that checks for a leading "--" and otherwise uses `short_option_seen`, which builds the name from `optopt`, so `-qo` names `-o`. The viewer's `':'` branch always uses `long_option_seen`, so a short option missing its value at the end of a cluster is probably named as the whole cluster. The demo has no `':'` branch. The short-name fallbacks also differ: the exporter passes "-" plus the letter through `printable_name`, and the other two pass only the letter and prefix the dash.

I want one shared platform helper that all three call from their default branch. It takes the code getopt_long returned, `optopt`, the argument it stopped at, and whether `optopt` is a flag. The flag sets differ per tool, so each caller keeps working that out: `is_flag` in the exporter and inline tests in the other two. Passing the returned code lets the helper separate "needs a value" from "unknown" or "takes no value", so `':'` no longer needs its own branch. The demo then gets the missing-value wording for free if it ever gains an option that takes a value. Once the `':'` case is gone, `string_view` is no longer used here. For the duplicate output, I give the exporter `output_given_twice` in its header, so the name-based check here and the file-identity check elsewhere share one wording.

Tests should cover each tool: an unknown long option given with `=value` is named without the value, a flag given a value is refused by its long name, an unknown short option inside a cluster is named alone, and a missing value is reported for both long and short forms. They should also check that a non-printable option character still comes out through `printable_name`, and that both duplicate-output paths give the same text.